Rendering a document keeps every laid-out page's fragments in memory until the whole PDF has been written, even though each page's fragments are finished with once that page is painted. For long documents, peak memory ends up holding all the fragments and the growing PDF at once. The render should instead let go of each page's content as soon as it is painted, while it is still warm in cache. The output must stay identical byte for byte, including tagged (PDF/UA) link annotations. Callers that only lend their pages must keep them untouched.

Today `build` takes a `std::span<const paginate::Page>`. It collects the font and image stores, then paints each page's body, header, footer and footnotes into a compressed stream object. After that it writes dests and annotations. The render stage in `run_stages` calls `build(pages, ...)` and only clears `pages` once it returns. So every fragment of every page stays alive for the whole write. Memory peaks at all fragments plus the writer's output, although a page's fragments are no longer needed once its content stream is written.

The fix is to release each page's vectors right after its stream object is written. I can't do that through a span of const pages, and I don't want to change `build`. Test helpers and any other callers that lend pages probably still expect them intact. So I'll move the body into a private `write_document` that takes the span plus an optional pointer to an owned `std::vector<paginate::Page>`. Then I'll add `build_and_free(std::vector<paginate::Page>&&, ...)`, which passes the same vector both as the span and as the owned pointer. `build` passes null, so its behaviour stays exactly as before. I won't use `const_cast` on the span, because that would silently empty pages belonging to callers who never agreed to it.

To release a page, I'll swap each of `body`, `header`, `footer` and `footnotes` with an empty vector. Calling `clear()` would keep the capacity, and the point is to give the memory back. The pages themselves stay in the vector, so its size doesn't change. Only their content goes.

The hazard is anything that reads fragments after the painting loop. The annotation tags for PDF/UA call `xref::link_text(link)`, and that text comes from the link's fragments. Today the tags are built after the loop, just before `write_annotations`. Against freed pages that would read emptied data. So I'll compute `annotation_tags` before painting starts, with the same `first_key` and the same order of contents, and pass it on unchanged. The font and image stores are already collected up front. `write_dests` and `write_annotations` work from `links`, `plan` and `page_objects`. I still need to confirm that `links` holds its own data and doesn't point back into page fragments. The encryption rewrite only touches the finished file, so it doesn't depend on the pages.

In `run_stages`, the call becomes `build_and_free(std::move(pages), ...)`. The existing `pages.clear()` afterwards is still harmless, because the vector is left valid with emptied pages. The header file needs the new declaration and a comment saying the pages are left without content.

A test should build the same laid-out report twice with `pdf_ua` on, so tagged link text is exercised: once through the ordinary build and once through `build_and_free`. It should require identical bytes. It should also check that the moved-from vector keeps its page count and that each page's body, footer and footnotes are empty. Where pikepdf is available, it should confirm that the first annotation's Contents still reads "Go to the end", which shows the link text was captured before the fragments were freed.